After the device builds its few GL programs, the shader compiler's built-in function library stays resident for the rest of the run. On software rasterisers this is megabytes of memory that is never used again. The driver should be allowed to free it after linking, wherever the driver supports that.

GLFuncs loads its entry points in three X-macro groups: the core functions, ORB_GL_SHADER_FUNCS and ORB_GL_FRAMEBUFFER_FUNCS. The shader and framebuffer groups each set a flag saying whether every entry point in the group was found. glReleaseShaderCompiler does not fit any of these groups. If I put it in the shader group, a driver that lacks it would clear `shaders` and turn off shader support, just for a memory hint. So I add a fourth group, ORB_GL_OPTIONAL_FUNCS, with fields generated by the same ORB_GL_FIELD macro. It is loaded after `framebuffers = ok` so it never changes either flag.

Its callers must check for null before calling. LinkProgram calls it after deleting the shader objects. Releasing is only a hint: a later compile brings the library back, and the device builds few programs. A test should pin down that a missing entry point leaves `shaders` and `framebuffers` unchanged, and that LinkProgram still links when the pointer is null.